A WAVE clip that declares an absurd sample rate in its header, such as 1 Hz or a couple of billion, is accepted today. Playing it then means converting to the device's rate for seconds, and from very low rates it takes as much memory as minutes of sound per piece. Such clips should be refused at once with the usual "not a playable WAV recording" error, as other undecodable clips are.

Right now the WavSource constructor refuses a file only when libsndfile fails to open it, when the samplerate is not positive, when there are no channels, or when the format is not WAVE. It logs libsndfile's error string and throws EMCIDeviceError. Any positive rate passes that check. A header edited to 1 Hz or 2147483647 Hz reaches the conversion to the device's rate and costs a great deal of time or memory. The fix is to bound the rate to what a real recording can have, 1000 to 384000 inclusive, and treat anything outside that as undecodable.

I want to keep a single error path. I will collect a fault message, which is either libsndfile's error text or a note saying what rate the file was recorded at. Then one branch logs it and throws the same translated message. The user sees no new wording, and the log still says why the file failed. The header comment and the constructor's comment need to state the range. The tests should take an 8 kHz PCM WAV and overwrite the rate field at byte 24 with 1, 999, 768000 and 2147483647. Each must be refused with the standard message. The rate 999 pins the lower bound exactly.